Opening a text or example record from the database decodes, unescapes and splits its whole body into lines right away, even when only a short preview is shown in the detail pane. For very long bodies this is wasted work and makes browsing feel slow. A stored body should be kept as it was read and turned into text only when something actually needs it. Whatever is asked of it must match what decoding everything at once would give: the lines, the text with CRLF or LF line ends, the preview start, and whether it is empty.

Today TFileText::LoadById and TFileExe::LoadById fill main and about with splitLines(UnescapeBodyText(columnText(...))). That decodes the whole column from UTF-8, runs both unescape passes and splits it. mainText and aboutText then rejoin it with joinLinesCrLf. detailPreview takes that QStringList, joins it and cuts it with gbk::prefix. The preview only needs the first few dozen GBK bytes, so nearly all of that work is thrown away when the record is only previewed.

I will hold the body in a BodyLines value. It can come from the stored bytes through BodyLines::fromStored, or from a ready list. It answers text(separator), lines(), isEmpty(), append(), and crLfTextStart(n), which gives the first n code points of the CRLF-joined text. Loading uses a columnLines helper, and mainText and aboutText call text(u"\r\n"). detailPreview cannot know how many code points fill maxBytes, because GBK gives no bytes for some characters such as U+FEFF. So it starts by asking for maxBytes code points and multiplies the count by 4 while the start still fits. It stops once the start runs past maxBytes bytes or comes back shorter than it asked for, which means the body has ended. I prefer this to a byte-counting decoder inside BodyLines, because gbk::prefix stays the single definition of the cut.

The hard part is making the lazy form match the eager one exactly. Escape tokens like +(MH)+ and +(DYH)+ can be cut in half, or stand beside \r\n. Lone \r, bare \n, invalid UTF-8 bytes, NUL, surrogate pairs and a BOM at the start all have to behave as QString::fromUtf8 plus the replace passes do. The start of the text must also never split a surrogate pair. After lines() has built the list, text() should read from that list, and append() has to work on a body that was never split.

In the escaping test I will feed random byte mixes of these pieces into fromStored. Each result is checked against splitLines(referenceUnescape(fromUtf8)). That covers text with CRLF and with LF, isEmpty, and lines. For crLfTextStart, the start must be a prefix of the whole text and hold exactly min(wanted, code points) code points, and a list-built BodyLines must give the same start. Append gets its own check. In the detail pane test I will compare detailPreview of a stored body and of its lines with the preview of the whole text, and add a case where zero-byte marks come before the cut.